Broadcasting N-way comparison results over IPC uses far more memory than the document itself needs. For a comparison with many rows, the COMPARISON_RESULTS message is assembled from many throwaway strings and grows step by step. The previous message is also still held while the new one is built. On large trees this makes peak memory spike well past the final message size. I want the broadcast document built without that overhead, and the old document let go first. The message bytes must stay exactly as they are today, because clients parse them.

Today BuildNWayResultsMessage starts from a header string that is itself concatenated from temporaries. Those come from JsonQuote of the local time, FormatJsonStringArray of the sources and std::to_string of the three counts. It then appends to it. For each row it calls BuildRowObject, which builds the row's object text through a chain of string additions. It passes that text to JsonEscape, which returns yet another string, and appends the result to the message. The message therefore reallocates as it grows, and every row makes several short-lived strings. Before any of this starts, BroadcastNWayResults still holds the previous lastMessage_, so two full documents live at once plus the growth slack of the new one.

The problem is the pattern, not one expensive call. The document's final size is knowable, yet nothing uses that. I want to write each piece straight into one sink: fixed text through Append, quoted strings through AppendJsonQuoted, numbers through AppendDecimal, and the sources through WriteJsonStringArray. Then BuildTextAtExactSize can produce a string of exactly the right length. The nested resultsJson field, a JSON text carried inside a JSON string, is the awkward part. Rather than building each row and escaping it afterwards, I wrap the sink in a JsonEscapingSink, so the row writer's output is escaped as it goes. The row writer becomes a template WriteRowObject that works on any sink, so the same code serves both the plain and the escaping case.

I could have kept BuildRowObject and only called reserve on the message. That still needs a size estimate, and it still makes every per-row temporary. Computing the size by a separate hand-written routine would risk drifting from the writer. Writing through one sink-generic function keeps the size and the content in the same code. Since BuildRowObject disappears, I drop it from the header and check that nothing else calls it. The old comment on BuildRowObject, listing filename, contentDifferent and existsCount, moves into the comment on BuildNWayResultsMessage there. FormatJsonStringArray can then be a thin wrapper over WriteJsonStringArray.

There are edge cases. CurrentLocalTime must be read once, before the lambda, because the writer may well run more than once to size the text. Two readings could straddle a second boundary and give a different length. Escaping must match JsonEscape byte for byte. The inline escaper copies well-formed UTF-8 runs as they are, gives '"', '\', and newline, carriage return and tab short escapes, and turns a stray high byte into U+FFFD. Inside resultsJson the row's quoted filename is escaped a second time, which was already true before. The ",\n" separator and the true/false literals likewise pass through the escaping sink. An empty row list should still yield an empty resultsJson string.

In BroadcastNWayResults I swap lastMessage_ with an empty string before building, so the old document's buffer is freed, not just cleared, ahead of the new build. Plain assignment would keep the old buffer alive until the new string is complete.

A test should pin the exact output. Build a message with several sources, zero rows, one row and many rows. Use filenames holding quotes, backslashes, control bytes, multibyte UTF-8 and an invalid byte, and compare against the expected text built with the old JsonEscape and JsonQuote functions. It should also check that wrapping resultsJson in brackets and parsing it gives back the row objects, and that LastMessage's size matches the byte count in the status line.